The PSK receiver sometimes drops the first character of a new over. It happens when a transmission begins with its preamble of zeros but the signal-evidence check does not yet count as strong enough. That first character is often a callsign or a greeting, so losing it is costly. A long run of zeros is something noise hardly ever produces. The character that follows such a preamble should therefore be printed as signal, even before the receiver has gathered the usual evidence. The existing behaviour, where a preamble discards characters held from the gap, should stay as it is.

When a character's first 1 bit arrives in `bit`, the receiver decides whether to print it. It sets `codeOpen` from the squelch state, from whether BPSK is settled, and from `signalEvidence(1)`. When the character completes, a second check can shut `codeOpen` again. That check runs unless the receiver is fading or locked lately, and fails the character if `signalEvidence(32)` is false. At the start of a fresh over, neither kind of evidence has built up. So the first real character after the preamble can be rejected, or accepted and then revoked at completion.

The receiver already tracks `zeroRun` and already treats 16 or more zeros as a preamble. When `judgeUntil` is active and that run is reached, it throws away what it was holding from the gap. I want to use the same fact in the other direction: a run that long vouches for what follows it. I'll pull the 16 into a named constant so the two uses cannot drift apart, and keep the existing reset behaviour otherwise unchanged.

The test has to happen at the moment `inCode` becomes true. At that point `zeroRun` still holds the zeros that came before the leading 1, because it is only updated at the end of `bit`. I'll remember the result in a new member next to `codeOpen`, since the completion check fires many bits later, after `zeroRun` has been reset. The preamble should count as signal evidence in the opening decision, which still leaves the `settled` requirement for fresh BPSK in place. It should also exempt the character from the 32-symbol evidence check at completion.

I considered loosening the thresholds inside `signalEvidence` instead. That would let noise through everywhere. Tying the exemption to the preamble keeps the effect narrow: only the single character immediately after a long zero run benefits. The flag is recomputed at every character start, so later characters are judged normally. One thing still needs a look. When `fading` or `judgeUntil` is set, the character goes into `held` instead of straight to output, so it may still be discarded by the judging logic.

Tests should pin down three things. A quiet gap followed by 16 or more zeros and then a character prints that character even with weak evidence. A run of 15 zeros does not get the exemption. The character after that first one is gated as before.